Running keyword extraction or replacement over a whole column of texts, such as an Arrow string array or a list of Python strings, means looping in Python and calling the per-text method once per row. That is slow and loses nulls. Users want column-level extract and replace entry points on the keyword processor that accept Arrow-compatible columns or lists. Nulls should stay null. Extract should let users choose whether offsets count characters, UTF-8 bytes, or bytes of the lowercased text.

The processor type's method table exposes per-text operations such as extract_keywords and replace_keywords, plus the pickling hooks __getstate__ and __setstate__. Nothing there works on a whole column. A Python-level loop pays call overhead per row, and it has no standard way to take Arrow data or to return a columnar result. I want two fastcall methods, extract_column and replace_column. They take either anything exposing __arrow_c_stream__ or __arrow_c_array__, or a list of str with None meaning a null. Both take the same optional threshold as the per-text calls. The Arrow import and the result type live in a separate columns module, so this file only registers the methods and includes its header. The docstrings carry the text signatures, so introspection shows threshold=None and the keyword-only offsets='chars'.

Extract returns list<struct<keyword, similarity, start, end>>. Since extract_keywords reports offsets into the lowercased bytes, I make offsets selectable. Tests should cover null rows staying null in both methods, and each offsets mode on non-ASCII text whose lowercased byte length differs from the original. They should also check that list input and Arrow input give identical results, and that an invalid offsets value raises.